The label file class currently knows how to fill a Qt tree widget with the sheet catalogue, which ties a data/model class to a specific GUI widget. The label layout code should stay free of widget dependencies, so that presentation of the catalogue lives with the user interface instead.

TZintLabelFile is a LabelLayout subclass that reads and writes label setups and loads catalogue templates, but it also carries a static FillCatalogTree that builds QTreeWidgetItems. That function creates one top-level item per name from CatalogCategories, then walks ReadCatalog's sheets and hangs each one under the category that CatalogCategory returns, skipping sheets with a negative category. Because of it the header forward-declares QTreeWidget and the source includes QTreeWidget, so the file class drags in a widgets dependency purely for one display routine.

I'm removing the function together with the forward declaration and the include rather than keeping a thin wrapper, since the building blocks it uses are what callers need. Whoever populates the tree probably needs to do that work itself now, using the same category and sheet order and the same skipping of uncategorised sheets. I still need to find every caller of FillCatalogTree and move it over. A test should confirm that the tree has one node per category and each sheet appears under its category in catalogue order.